Text widths for short, repeated texts are cached per font for the whole life of the program, shared by every report and every caller of the measuring functions. Each report's layout should keep its own remembered widths for only as long as it lives, with the same answers.

Today `measure(font)` builds one `Measure` per report font and keeps it. Its `width()` stores the widths of texts up to 24 characters in a mutable `QHash` and clears that hash once it reaches 4096 entries. `wrapText` and `elideText` both go through it. So the cache is process-wide hidden state behind functions that look pure. It outlives any report and is touched by whoever measures, probably including layouts that run side by side. I want the plain functions to simply measure. A remembering object should be owned by one layout: the layout holds it as a mutable member, because its methods are const, and calls its `elideText`/`wrapText` instead of the free ones.

To avoid writing wrapping and eliding twice, I turn the bodies into templates, `wrapLines` and `elideLine`, that take a width callable. The plain versions pass raw `horizontalAdvance`. The object passes its cached lookup. It keeps a short list of font/hash pairs, found by comparing the font, so the same text in another size or weight never reuses a width. The tests should check, over two passes and in either order, that the object and the plain functions give identical widths, elisions and wrapped lines. The wider font should still elide with an ellipsis and wrap to at least two lines.